Comparing several betting rules against one season means replaying the ledger once per rule, and each replay rereads the store. That is slow, and the warning that a rule picked by looking at a season flatters that season is only reachable through the single-comparison output. Several rules should be replayable over the same stored races in one read, and that warning should be printable on its own.

Today TSeasonLedger replays under one rule, set with SetRule, and compute reads the stored races from the database each time with ReadStoredRaces. Comparing N rules would mean N reads of the store. I'm adding a const method that takes a list of rules. It builds one TSeasonReplay from m_store->Database() and asks it for Races(rule) for each rule. Each result keeps only the races whose stored day passes isKept, so the output matches the range the ledger covers. The result is one vector per rule, in the same order as the input. I'm doing this instead of looping SetRule and Run because that would redo the store read and the update work. The method is meant to be called after Run, so the store is already current.

The flattery warning is currently built inline in RuleComparisonLines. I'm moving its text into FlatteryNote so a multi-rule summary can print it once, and RuleComparisonLines calls that instead of building the text itself. The filter relies on Races returning races indexed the same as Stored().days, which needs a look. Tests should check that an empty rule list gives an empty result, that the output order follows the input order, and that days outside the range are dropped for every rule.